The synthetic firmware image builder and everything that fills in its input struct call that struct by the bare, generic name `spec`. That is the builder itself, the `make-image` subcommand of the packing tool, and several test helpers. In code that also deals with images, records, drive configs and revisions, `spec` does not say what is being specified. We want every place that builds or passes this struct to use one clearer name, so readers can tell at a glance that it describes a synthetic image. Behaviour, command-line options and error messages must stay exactly as they are.

MakeSyntheticImage takes a SyntheticImageSpec named `spec` and reads it throughout. It checks that `revision` has four characters and that the running revision, or the revision when `runningRevision` is empty, has at least four. It sizes the image from `kind` and `sizeBytes` and refuses sizes with no room for the INQUIRY record, or records when `bootRecord` is set. It then fills the image from `seed`, writes the main and boot INQUIRY records from `vendor`, `product` and `revision`, and builds the legacy trailer from the revision. Every caller builds a local also called `spec` and passes it in. That includes the test helpers that make W1 and other kinds, the emulated-drive helper, the download rig, and the tool's `main`, which binds CLI11 options straight to its fields. Nothing is broken. The problem is that `spec` is too generic to read well next to image buffers, drive configs and revisions.

I rename the parameter and every matching local to `imageSpec`. I considered keeping `spec` in the tests and renaming only the function parameter, but the point is that one name follows the struct wherever it is built. A half-done rename would leave the mix I want to remove. I also considered renaming the struct type itself. That goes further than needed, touches headers and every declaration, and the type name SyntheticImageSpec is already clear. Only the variable name is vague.

The longer name pushes several lines past the column limit, so they need rewrapping. Those are the `running` ternary, the two PutFormARecord calls for the boot record, and the main-record call. Those calls must keep their arguments exactly: the boot record still goes at `kRecordInset` when HasBootPart holds, otherwise at FirmwarePartOffset plus `kBootRecordInset` when `bootRecord` is set, with product "BOOT" and BootRevision of the revision. The error texts, including the plural "s" when a boot record is asked for, and the "ZXLEGACY…TAIL" trailer must come out unchanged. In the tool, only the C++ variable changes. The option strings `--size`, `--vendor`, `--product`, `--revision`, `--running-revision`, `--boot-record` and `--seed` stay as they are, so users see nothing new. I should still search the whole project for other places that name this struct `spec`, such as RunMakeImage's own parameter, and decide whether they belong in the same rename.

There are few edge cases because no logic moves. The main risk is a missed occurrence in a file that still compiles against a different `spec` in an enclosing scope. In the tool's `main`, the rename also rules out clashing with any other spec-like local now or later.

No new test is needed. The existing ones should pass unchanged and are the evidence. RefusesImagesWithoutRoomForTheRecord pins the bounds: a default kind fails at 35 bytes and succeeds at 36, kNarv fails at 75, and a W1 image with revision "1.1" is refused. The helpers that call EXPECT_TRUE on MakeSyntheticImage check that the normal paths still succeed. The trailer test guards the legacy text.